Shape-aware fits, ordered categorical among them, have no way to take an offset. Users modelling exposure or a known baseline on the linear-predictor scale must drop it or fake it with a fixed covariate. They also cannot fix the smoothing parameter through sp. I want shape-aware fits to accept the same fit options as the standard families. An offset should enter every inner fit so that eta = X beta + offset. A fixing sp should leave only the shape parameters, such as the ocat cut-point gaps, to be estimated.

The inner full-Newton solver builds eta purely from the model matrix. evaluate calls model_times to get X beta and then computes the penalised deviance on that. factor_penalised_hessian forms X'Wz from the working response z. Once the context can carry an offset, both places are wrong. The candidate eta must have the offset added before the deviance is taken. The working response z is on the full eta scale, because the family's starting eta and the working quantities come from eta including the offset. So the part X beta must explain is z minus the offset, and the right-hand side must be X'W(z - offset).

I'll keep z itself on the full scale and subtract the offset only when forming the cross product. Shifting z everywhere would tangle the family's working quantities. I use minus_offset and add_offset, which do nothing when ctx.offset is absent. In factor_penalised_hessian I branch on ctx.offset so the common no-offset path avoids building a temporary vector. Separately, penalty_sum now takes p. That is probably so an empty penalty list still yields a p-by-p zero matrix, which matters when the smoothing parameter is fixed. That still needs a look.

Elsewhere, build_shape_context must copy the offset, and run_shape_aware and fit_ocat need to accept FitOptions and check the offset's length and finiteness. The header comment should also say that eta includes the offset throughout. Tests should pin down two things. A zero offset must reproduce the no-offset fit. A constant offset c must shift the linear predictor by c while the cut points absorb it.